Printed forms of values quoted in messages escape text only repr-style: \n, \r, \t and \xNN. Some output is line-oriented, so a quoted value must not be able to end a line or forge a new one. That includes the Unicode line and paragraph separators. Callers need an escaping mode that guarantees this. They also need a way to escape a bare text the same way, without quotes.

Today py_repr takes only the value. The string escaping in append_escaped_repr picks the quote and writes \n, \r and \t. It writes \xNN for C0, DEL, U+0080 through U+00A0 and U+00AD, and for undecodable bytes. It leaves U+2028 and U+2029 alone. Those two can break a line for some readers, so repr output is not enough where one value must stay on one line. I'll add an Escapes mode, repr or line_safe. py_repr gets it as a defaulted parameter, so existing callers keep today's behaviour.

In line_safe, backslash doubles. C0, DEL and U+0080 through U+009F become \xNN, and U+2028 and U+2029 become \uNNNN. Non-UTF-8 bytes stay \xNN, as in repr. I'll split the escaping loop out so it takes an optional quote of 0. That lets escape_line_safe reuse it for bare text. Tests should pin a newline printing as \x0a, U+2028 as \u2028, a backslash doubling, and undecodable bytes. They should also check that nested arrays and objects pass the mode through.